The desktop program currently creates a Qt application and then exits at once with status 0. It shows no tray icon, no panel and no windows. It should instead run as a tray application. Clicking the tray icon should open the task panel. Starting the program a second time should bring up the panel of the instance already running. Without this, the app cannot be used at all.

Today `runApplication` builds a `QApplication` and returns 0, and the header declares nothing else. I want one object per run that is handed the store and the updater, so tests can supply their own, and that owns the tray item, the panel window and the aux-window manager and wires them together. I make it a `QObject` so signal connections are tied to its lifetime. The panel is held by `unique_ptr` because a top-level widget has no parent to delete it. The tray item is parented to the object. The content view is a raw pointer because the panel takes it over via `setContent`. Forward declarations keep the header light. Of the project's headers, only `aux_windows.h` is included, since `AuxContents` is returned by value.

The runner has several jobs. It bails out with an error when no display is available. It sets app names and turns off quit-on-last-window-close so the tray item survives. It claims single instance, returning 0 if another instance holds it, and routes activation to `showPanel`. The tray label follows the store signals. Tests should pin down panel placement and clamping under the tray icon, Escape hiding the panel, and windows being reused.